When text is pasted onto the design surface, it lands at a fixed spot immediately, so it cannot be placed where the user wants. The pasted object should follow the mouse, like a dragged object, until a click places it. The paste should only count as one undoable step once it is placed.

Today, pasting plain text creates a memo (Memo2 here) and commits it straight away. That is why this test expects the undo count to be 3 right after PasteCmdExecute. I want the paste to behave like a simulated move instead. The workspace already has SimulateMove, which presses the mouse at the object's bounds divided by FScale, plus an offset. I'll reuse that path so the object tracks the pointer, and create the virtual guides there as well, so snapping works during the float. The undo step should then be recorded on the mouse-up that drops it, not at paste time.

FVirtualGuideObjects now holds pointers to objects. It has to be cleared wherever FMemo is reset, in EnableUpdate after a reload and in DeleteObjects. Otherwise stale pointers would be read again. In this test, after the paste I move to 40,40 and release the left button there, and only then check that the undo count is 3. The keyboard-paste test should also show the count unchanged until that click, then one higher after it.